When the solver explains a system in which one unknown simply equals another (for example y = x), the back-substitution sentences repeat the value: "y = 2 = 2.", or "Если x = −1, то y = (−1) = −1; если x = 1, то y = 1 = 1." These should read "y = 2." and "Если x = −1, то y = −1; если x = 1, то y = 1." The short "solved" sentence can also begin with a lowercase Russian word, as in «корней нет.». It should start with a capital letter, but a sentence that begins with a formula such as «x² = −1 — …» must keep its letter unchanged. Pupils read these explanations, so the text should look like something a teacher would write.

In `Wording::say`, `Move::BackSubstitute` writes each root as "through = root, то name = ", then the expression with the root put in from `expressedTextAt`, then " = value" unless `k1` is zero. `Move::ExpressedValue` always appends " = value". When the expression is just the other letter, the substituted text is already the value, or the value in brackets when `needsBracket` asks for them because the root is negative or irrational. So we get "y = 2 = 2" and "y = (−1) = −1". `Move::SolvedShortly` passes the first substep's clause through unchanged. That clause can start lowercase, and since here it stands as a sentence of its own, the result reads wrong.

I would compare the formatted texts rather than inspect the coefficients of `Expressed` for the identity case. The question is whether the reader would see the same thing twice, and the strings answer that directly, whatever produced them. So I add a small helper: if the substituted text is exactly "(" + value + ")", it returns the bare value, and otherwise the substituted text unchanged. Both cases then print " = value" only when the result differs from the value. In `BackSubstitute` the existing `k1.is_zero()` skip stays, joined by "or put == value". Stripping brackets only on an exact match keeps brackets that belong to a real expression, such as a product with a negative factor. I still need to check that no non-trivial expression can format to exactly "(value)". Probably none can, but that deserves a look.

For `SolvedShortly`, I capitalise the first character only when it is lowercase and in the Cyrillic script. Latin letters at the start are variable names like x, which must not turn into X. Formulas starting with digits or symbols are left alone. An empty clause is guarded, so nothing breaks.

The system-step tests need their expectations updated. The "y = 2 = 2." case becomes "y = 2.". The "a letter put in place of another" case (y = 1/x; y = x) becomes "Если x = −1, то y = −1; если x = 1, то y = 1.", which also covers the bracketed negative root. A test should also cover a system whose short conclusion starts with a Russian word, to confirm it comes out capitalised, and one starting with a formula, to confirm its letter is left as is. Existing cases with real expressions should keep their full "expression = value" chains.